The operator commands (relogin, add, delete, change password, back up, restore) use a capitalised method style. The private permission check beside them, and the Qt calls around them such as exec, click and windowTitle, use lower camel case. The user file's category key and section helpers, and its check for whether a chosen file holds an operator, have the same mismatch. Every caller, including the menu wiring and the tests, has to remember which style each name uses. The operator command names and those user-file helpers should follow the lower camel case style. Behaviour, messages and dialogs must not change.

OperatorCommands exposes Relogin, AddOperator, DeleteOperator, ChangePassword, BackupOperators and RestoreOperators. Its private helper, permitted(), is already in lower camel case. So one class mixes two styles, and the callers inherit the mix. The main window connects its menu actions through lambdas that call these methods. This operator-admin test calls them directly, both in its run(command) helper and in the individual slots. The login tests call Relogin, and RestoreOperators itself calls UserFile::HoldsOperator. The tests also reach UserFile::CategoryKey() and UserFile::CategorySection() when they write or check an operator's category.

The cause is that these names were written in a different style from the surrounding Qt code. Nothing in their behaviour needs touching. I want the operator command surface to read like the Qt API it sits inside, so I am moving these names to lower camel case: addOperator, deleteOperator, backupOperators and so on, plus categoryKey, categorySection and holdsOperator on UserFile. Going the other way, capitalising permitted() to match, would push the class further from Qt and from the rest of the widget code. I reject that.

I am deliberately not renaming everything in UserFile in the same step. ReadKeyValue, WriteKeyValue, ReadOperatorDigest, UserFilePath and SeedDefaultAccounts keep their current names, and the tests keep calling them that way. Folding them in would touch far more call sites and make this change harder to review. The same restraint applies in MainWindow, where ReportUnreadableSettings and ShowCafeNameInTitle stay as they are. A few other accessors move to the same style alongside this: MachineTableModel's column widths, the settings check for UTF-8, the cafe-name lookup and RecordDatabases' text reader. Those call sites need updating too.

This is a pure rename, so the edge cases are about not disturbing anything by accident. The Chinese message texts must stay byte for byte the same, for example the backup-complete notice, "没有可以删除的用户！" and the not-a-backup refusal. The tests compare them exactly. The permission check must still run first in add, delete, backup and restore. Change password still skips that check. The test's run helper maps the data strings "add", "delete" and "backup" to calls, with anything else falling through to restore. Those strings are test data, not method names, so they stay, and only the calls they dispatch to change.

Besides OperatorCommands and its header, the other places to change are these:
- the MainWindow lambdas for the relogin, add, delete, change-password, backup and restore actions;
- the slot connection to the settings dialog;
- the login tests that call Relogin and CategorySection/CategoryKey;
- every call in this test file.

Everything else that refers to the old names probably needs a search. Leaving one behind would fail to compile rather than misbehave, which is reassuring.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down, with their expectations left exactly as they are. Some of them matter most. Backup should write the user file's bytes over an older backup and report completion. Cancelling the file dialog should show nothing and leave only system.dat. Restore should refuse a file holding only categories or no operator, and leave the user file untouched. Deleting with no deletable operator should refuse without opening a dialog. Relogin should still return true on a good password and false on cancel. If all of these compile against the new names and assert the same outcomes, the rename has done its job.